A few short conditional statements in the display-notification code put the condition and its one-statement body on separate lines without braces. That breaks from the house formatting style and invites mistakes when editing. Bring them in line with the formatter's output without changing any behavior.

Three spots put a braceless single-statement body on its own line under its condition. DisposeDMExtendedNotificationUPP clears r.proc when it equals upp. DMRegisterExtendedNotifyProc returns paramErr when proc or whichPSN is null or the PSN's low long is not kCurrentProcess. NotifyDisplayChanged calls each live r.proc with r.userData and kDMNotifyEvent. Behavior is fine. The issue is only that the layout differs from what the project's formatter, probably configured to allow short ifs on a single line, produces. A braceless body on its own line is also the shape where an added second line silently falls outside the if.

I could add braces instead, but that grows each site and still doesn't match what the formatter emits. So I'll let these short ifs sit on one line with their body, keeping every condition, operand and return value exactly as it is. The loops in DisposeDMExtendedNotificationUPP and NotifyDisplayChanged stay braceless too. Nothing else needs to change. No new test is warranted, since existing registration and notification tests should pass unchanged and a formatter check should come back clean.